The command log view prints player names and command text straight from the replay and the game's data file. If those names contain line breaks or other control characters, they can break or forge lines in the log. Only visible text should reach the log, so each entry stays on the single line it belongs to.

ShowCommandLog builds two coloured runs for each entry that passes the player and class filters. The first is the time, the player name and a space, in the side colour. The second is the entry text plus "\r\n", in the class colour. Player names come from the replay, and identifier names in the text come from the data file. Both pass through untouched, so a stray CR, LF or other control byte can start a fake line. I am wrapping both pieces in VisibleText, the shared helper that the batch report and the match header also use now. That keeps all views consistent, so I am not adding a local filter here.

The wrap must cover only the content. The first run includes the time and the trailing space. The second wraps entry.text and then appends "\r\n", so the real line ending survives. The filters and colours stay as they are. A test should feed a name containing "\r\n" and check that the rendered runs have exactly one line ending per entry, with the name kept readable.